Text values in the DAO value type are held as a std::string, so copying a Value that holds text can allocate. Values are copied often as they pass through binding, column reads, comparisons and change detection, so this adds needless work and memory churn. Binding a text parameter also builds a fresh string first. What is wanted is that copying a Value never allocates, whatever its text length. Text, comparison and conversion results must stay the same. Copies of one long text must also be usable from several threads, and the text characters must be readable without building a new string.

Today Value stores its content in a std::variant whose text alternative is std::string. The header says values are "small and copied freely", but a text value past the string's small-buffer limit allocates a new heap block on every copy. BindValue calls ToText(), which returns a new std::string, just to hand SQLite pointer and length. SQLite then copies the bytes itself because of SQLITE_TRANSIENT. The conversions ToDouble and ToBool reach the text through std::get<std::string>.

The fix I want is a small text holder inside the variant. Texts up to 24 bytes live in a char array in place. Longer ones go into a shared_ptr<const std::string> that is never changed once made. Copying a long text then only bumps an atomic reference count, so it never allocates and copies in other threads release safely. I considered sharing every text, but a refcount and a heap block for a two-letter field value is worse than now, so short texts stay inline. Both representations sit in one union, discriminated by a one-byte size where 0xFF means shared. That keeps the holder compact instead of paying for a nested variant. Because a union member with a non-trivial type can't use the defaults, I write copy and move constructors, the two assignments and the destructor myself. They rely on construct_at and destroy_at and guard against self-assignment. A move leaves the source empty.

I also add Value::TextView(), which returns a string_view into the stored characters, or empty for any non-Text kind. BindValue uses it directly. Because an empty view may carry a null data pointer, it passes "" in that case so SQLite binds an empty text and not NULL. ParseNumber and ToBool read through TextView as well. The string constructors now emplace the holder, and Value(const char*) delegates to the string_view one. Equality stays content-based, because the holder compares its views and two equal texts match however each is stored. ToText's Text case probably still needs changing to build its string from the view.

Edge cases are the boundary itself: exactly 24 bytes stays inline and 25 goes shared. An embedded NUL must survive both paths, which works because I copy by size and never rely on a terminator. Multibyte UTF-8 that crosses the limit must survive too. Assigning text over a number, a number over text, and a text onto itself must each leave the right state and nothing leaked or destroyed twice.

The tests should run a set of texts on both sides of the limit through copy, move, copy-assign and move-assign onto every other case, onto a Long, and onto itself. They then check ToText, TextView and equality, and confirm that a text reassigned to a Double shows an empty view and "1,5" as text. They should also check that texts of 29 and 30 x's differ and that "12" is not equal to Long 12. A separate test copies one 200-byte text across four threads many times, then checks the original is intact.